When the output folder's disk fills up as a conversion ends, the message only repeats the encoder's own text, such as "Error writing trailer of …". Users should be told plainly that the output folder's disk is full, in the system's wording. The encoder's words can follow after that. The new message needs to be a translatable text like the others.

Today a nearly full disk ends the run with a message that quotes only the encoder, so the user has to work out from "Error writing trailer" and "No space left on device" what went wrong. I want the message to say first that the output folder's disk is full, using the system's reason for ERROR_DISK_FULL, and then "The encoder said:" followed by its text. That means a new language text, IDS_MESSAGEBOX_OutputDiskFull, with two patterns: the system reason and the encoder's words. The catalogue test's count goes from 365 to 366, and the pattern test gets an entry with realistic arguments so the placeholders are checked against what it receives.

The fake encoder also needs a way to print a line just before its closing report. That is where ffmpeg says an output will be broken. So I add an endline= setting, and the broken-output fixture moves from line= to endline=. The batch test should pin down the exact order: the file name, then the system reason, then the encoder's trailer error, with "No space left on device" still present.